The internal-stress check for tangent-circle bodies compares the column stress σ only against the design standard strength quck. Every other pattern compares its body against the allowable compressive stress σca. The check should use the smaller of σca and quck for the case. The report page should also say which edge's reaction P1 comes from and what the limit is made of, so that a reader can follow the verdict.

Right now check_internal_stress takes the limit straight from allowable_stresses[2][c], which is quck. That lets a body pass even when σ is above σca, as long as it stays under quck. I'll put the limit in one place, internal_stress_limit, returning min(allowable_stresses[0][c], allowable_stresses[2][c]). It feeds both the summary limit and field 03. I'm taking the minimum rather than σca alone. A project that never opened the σca box probably has a default of 600, and with min() such a project keeps its old quck-bound result.

The page also gets a text template per case, JJ_ORK0Q.PFM or JJ_ORK1Q.PFM. The report blocks that record, and when the case isn't computed its stale file must be removed along with the report. The template names P1's edge: the heel's when P1 is above the toe's q1, "both edges" when q1 equals q2, otherwise the toe's. Tests should cover a σca-bound fail, an equality pass, quck binding, and each of the three edge texts.